What result recovery and the gateway preflight remember between passes should belong to the executor that runs those passes, not to the shared bridge. It should be passed explicitly to the delivery calls that need it. The observation tests must keep compiling and exercising native-batch observation once that happens.

Today `observeNativeBatch` takes only the bridge, a context, the batch, the snapshot and a clock. The preflight flag lives on the bridge as `bridge.memo.gatewayCLIReady`. The recovery memory is probably kept alongside it, so anything holding a `Bridge` can reach it. I am moving both into the `Executor`, as a `RecoveryMemo recovery_` member and a `bool gatewayReady_`. `observeNativeBatch`, `executeLocalBatch` and `finishLocalBatch` then take the memo by reference. Passing it explicitly, rather than leaving it on the bridge, makes each caller's ownership visible.

The `ObservationTest` fixture calls `observeNativeBatch` directly, so it needs its own memo. I add a `RecoveryMemo recovery_` member next to `world_` and pass it between `bridge()` and `Context::background()`. A fresh memo per test matches a fresh executor. Because the fixture member persists across calls within one test, repeated `observe()` calls share the memo as successive executor passes would. The existing assertions about the recorded result should still hold, and they are what pins the behaviour.